The plugin trusts that any saved state block handed over by a host, and any startup default file on disk, holds valid UTF-8 text. A damaged session block or a startup default file full of binary bytes goes straight into JUCE's XML readers, which assume valid text. Such input should be ignored, so the plugin starts with its normal parameters and stays audible. A corrupted default file should be left on disk untouched. A damaged file should never decide how the plugin behaves.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary, and loadStartupDefault calls juce::parseXML on the file. Both readers assume well-formed UTF-8. Neither checks the text, so whatever a corrupt block or file holds reaches the parser. The downstream steps, ValueTree::fromXml and makeParameterValuesUsable, only ever see what the parser produced. I want invalid text rejected before any JUCE reader touches it, and I want the existing "xml == nullptr, return" paths to handle the rest.

For the state block I follow the layout getXmlFromBinary uses: a 4-byte magic number, a 4-byte little-endian length, then the text. If data is null or the block is 8 bytes or fewer, I give up early. Otherwise I read the length and validate min(sizeInBytes - 8, textLength) bytes with CharPointer_UTF8::isValidString. Only then do I call getXmlFromBinary itself, so the magic-number check and any other format handling stay with JUCE. I don't write my own parser. If the stored length is zero or negative, the validity helper treats it as empty and passes, and JUCE decides what to do with it. For the file I load the raw bytes, validate all of them, and parse from the MemoryBlock's string. I avoid parseXML(File) because that reads the file as text without checking it.

The test writes a startup default made of an XML-looking prefix with 0xff, 0xfe and a stray 0xc3 in the middle. It checks that a fresh processor has usable parameters with the fader at 0. It also checks that the file's size is unchanged, because loading must not rewrite or delete it. Separately, the automation test now writes raw parameter values through getRawParameterValue for each id in ParameterIds::inHostOrder instead of calling setValueNotifyingHost. It swaps in ±1e30 for the out-of-range cases, to mimic what a host's bad automation can leave behind.